The command-line pulse analysis can only detect pulses against an absolute oscillogram threshold on the full-band signal. This does not work well for field recordings of bats: low-frequency noise such as wind, insects or handling crosses the threshold, and the background level changes from one recording to the next. The GUI dialog is gaining a detection band, a threshold relative to the noise floor and a "Field recordings" preset. The command line should offer the same three choices. It should refuse bad input with clear messages, and it should reject a band that does not fit the recording's Nyquist frequency.

Today PulseOptions::Read starts from StoredPulseSettings and then applies the channel, thresholds, separations, frequency limits, FFT and window options. It turns the oscillogram threshold into a negative ampThreshold and finishes with the frame range. PulseSettings already has, or is gaining, detectLowHz, detectHighHz, aboveNoise and noiseMargin. The analysis side uses these for a band-passed, noise-relative detection. The dialog sets them, but the CLI has no way to reach them, so a batch user cannot reproduce a field-recording run.

I plan three options: --field, --detect-band LOW-HIGH and --above-noise DB, and I will add them to Usage. --field has to be applied first, right after loading the stored settings, through PulseFieldPreset::ApplyTo. Any explicit option given with it can then override the preset. A separate code path for field mode would drift from what the dialog button does, which is why I use the shared preset. There is one subtle point. If the user passes --field and also --osc-threshold, they clearly want an absolute threshold. In that case aboveNoise must be reset to 0, or the preset's relative mode would quietly ignore the value they typed. --above-noise together with --osc-threshold is contradictory, so I fail with a message that says the threshold is either relative to the noise floor or absolute.

For the band I parse whole Hz with a small Hertz helper. It accepts only digits and a dot, requires strtod to consume the whole string, rejects non-finite values and anything outside 0 to 10 MHz, and rounds to the nearest integer. The form is LOW-HIGH. If HIGH is empty, the band is open up to Nyquist, stored as 0, which matches the dialog's "0 leaves a side open". A missing dash, or a LOW or HIGH that fails to parse, gives a usage message with an example. When HIGH is given, LOW must be strictly below it. 0-0, or a bare "0-", is refused because it is no band at all. A negative number cannot get past the character filter, so it also falls to the usage message. I check for the dash first, so a plain "15000" is rejected and not read as a lower edge.

For --above-noise I reuse ParseNumber and accept 0 to 100 dB. The comparison is written as !(v >= 0 && v <= 100), so NaN is rejected too. The margin is stored in hundredths of a dB, rounded, which matches the two-decimal field in the dialog.

The Nyquist check cannot happen in Read, because the sample rate and time expansion are only known once the file is opened. So I add CheckFile(rateHz, timeExpansion, error). It calls PulseAnalysis::CheckDetection, so the CLI and the dialog share one rule, and it prefixes any error with "--detect-band: ". The caller that opens each file still needs to call this before it runs the analysis, and the header needs the declaration.

Tests should cover several things. --field alone should yield the preset values. --field with --osc-threshold should switch back to absolute. --above-noise with --osc-threshold should fail. The band parser should accept "15000-120000" and "15000-", and reject "120000-15000", "0-", "abc" and a value without a dash. The margin should be rounded to hundredths, and values outside 0 to 100 should be rejected. A band above the Nyquist frequency should be rejected by CheckFile with the prefixed message.